At present a compile deletes every file the previous compile produced, including the password file one folder above the output root, as soon as it reads the previous stamp list, and only then writes the new files. If the compile fails partway, is interrupted, or cannot write a page, the output folder is left with holes where working pages used to be. The old files should stay in place until the new compile replaces them. At the end, only the files the new run did not produce again should be removed. Files the compile never listed must still be left alone.

Right now LoadGeneratedFileTable does two jobs. It reads the previous stamp list, and it immediately deletes every file the list names from the output tree, including the one key above the root, "..\PSW.TXT". Afterwards the table is empty. The tests pin this down. One checks that OLD.XML, images/OLD.PNG and PSW.TXT are gone right after loading. The second-compile test asserts that PAGE1.XML no longer exists before the new records are read. The password step test expects PSW.TXT to vanish on load and to come back when the new one is written.

The trouble is timing. Deleting before writing means that any failure between the load and the last write leaves the output worse than before. A Ctrl+C, a stylesheet path that turns out to be a folder, or a write that cannot complete can each cause such a failure. The pages that worked are gone and their replacements are missing. Writes already go through a whole-file replace, so a failed write on its own would keep the old file. The early deletion throws that guarantee away.

So I am splitting the job. LoadGeneratedFileTable will only read the list and remember which files were the previous compile's. A new DeleteStaleFiles will run at the end of a successful compile. It removes the remembered files that this run did not write again, using the same rules the load used to apply. Keys whose normalised path leaves the output root, or whose folder is a link leading out, are skipped and traced. Links to files are deleted, but folders and dangling links are not. A file that exists but cannot be deleted produces the 7074 host message. I considered keeping the deletion in the load and restoring files on failure, but that needs backups and still loses data on a hard stop. Deferring the deletion is simpler and leaves the old tree intact by default.

I also want IsPreviousFile, which answers whether a path belongs to the previous compile and has not been written yet in this run. Writers that refuse to overwrite someone else's file probably need it to tell "ours, stale" from "foreign, keep". The check has to compare keys the way the table does, ignoring case. The test looks up "again.xml" against a list entry "AGAIN.XML". Writing a file through WriteGeneratedFile must clear its previous mark, so IsPreviousFile returns false for it afterwards.

Other pieces follow from this. Callers of LoadGeneratedFileTable in the compile flow must call DeleteStaleFiles once the writes are done. Those call sites still need a look. The header comment has to describe the new contract. For runs that end early, the stamp list should still record the unwritten previous files so the next compile can clean them up. I intend to add a save for that case. Any code that relied on PSW.TXT being absent before writing probably needs checking.

The tests should pin down several things. Right after loading, OLD.XML still exists, and "again.xml" counts as a previous file. After Put("AGAIN.XML", "new"), it no longer counts. DeleteStaleFiles then leaves AGAIN.XML holding "new" and removes OLD.XML, the image and PSW.TXT. KEEP.XML, which was never listed, stays, and the table holds exactly one entry with no host messages. The link, escape and comma-key tests gain a DeleteStaleFiles call after loading. The second-compile test drops its expectation that PAGE1.XML vanished on load. The password test expects PSW.TXT to still read "old" after the load.